Translated texts from language files go straight into the interface. Labels, hints and message boxes render them as rich text, so a language file can put any markup into the UI, images included. The same goes for translated engine messages. Only harmless formatting should survive from language files, so that a third-party translation cannot pull images or other content into the application.

ParseLanguageText stores each entry as it comes. For form sections it unescapes the value, or splits and rejoins the items list with ItemSeparator, and puts the result into Language.Texts. For the [EngineMessages] section it adds the unescaped translation to Language.EngineMessages. Nothing restricts the markup in the value, and labels and hints display it as HTML. The rich-text filter that the ad and help views now use can do the job here as well. I include its header and filter at parse time, not at display time, because language texts reach many widgets and message boxes, and filtering once at load covers every one of them.

Only values are filtered. Engine-message keys are the English texts used for lookup and must stay exactly as written. For items I filter the joined string after the split and rejoin. I should still check that the filter leaves the separator and plain text untouched, or the split on load will break. The header comment on the language format needs to say that only allowed markup survives, with no images. A test should load a language file with an img tag and with ordinary bold text, and check that the image is gone, the bold stays, and engine-message lookup still matches.